The comb stage of the comb/allpass reverb does more memory traffic per chunk than it needs to. For every chunk, each of the sixteen combs has its line segment copied out to a scratch row. A separate pass then builds the tank sum from those rows. After stepping, every row is copied back into the line. Most chunks never come near a comb line's end, so these copies and the extra summing pass are wasted work in a hot inner loop. I want the comb stage to do less of this work. The output must not change at all, down to the order in which the combs are summed.

Right now `runCombs` works through each channel in turn. It zeroes `tankSum[channel]`, then copies each comb's next `numSamples` samples into `combRows[channel][j]` with `copyFromLine`, adding each row into the sum as it goes. After that it calls `stepCombs` on the rows, and finally copies every row back with `copyIntoLine` before advancing `comb.index`. The `static_assert` ensures a chunk never reaches a sample it writes, so reading the segment up front is valid. Still, all sixteen combs pay for two copies and a separate summing pass on every chunk, whether or not the segment wraps.

The copies only exist because of the wrap. When `comb.index + numSamples <= comb.length`, the segment is contiguous in `comb.buffer`, and the comb can be stepped in place. So I'll build an array of pointers, one per comb. Each pointer targets the line directly when the segment fits. When it doesn't, it targets the scratch row, filled by `copyFromLine`. `stepCombs` will take that pointer table instead of the fixed `CombRows` array. After stepping, only the combs whose pointer equals `combRows[channel][j]` need `copyIntoLine`. The index advances as before.

Pointers into the line are no longer 16-byte aligned, because `comb.index` can be anything. In the SSE path, `_mm_load_ps` and `_mm_store_ps` on those rows therefore have to become `_mm_loadu_ps` and `_mm_storeu_ps`. The sums output is still a member array indexed by `t`, which steps in fours. I'm assuming `tankSum` keeps whatever alignment the `combRows` rows had, so the aligned store there probably still holds. That needs a check.

The summing pass can be folded into `stepCombs`, since that function already loads every comb's output at each `t` before stepping. The sum has to match the old order exactly: start at zero, then add comb 0 through comb 7 for each channel. In the SSE path, groups 0 and 1 hold left combs 0–3 and 4–7, and groups 2 and 3 hold the right ones. I'll reset the sum on even groups, add r0..r3 in order before the transpose, and store it on odd groups into `sums[g/2]`. The scalar tail does the same with floats. Each lane of r0..r3 before the transpose is one comb at one time step, so the adds are per-sample, in comb order, with no reassociation. Results stay bit-identical. The portable path computes the sums first, before stepping overwrites the segments, using zero-fill then accumulation over `j`. That is the same order.

The edge cases are these. A segment that ends exactly at `comb.length` is still contiguous, so the `<=` is right. A wrapping segment must still round-trip through the scratch row. Reading the sum before the step overwrites the row is essential, because it is in-place now. I also need to confirm nothing else reads `combRows` as if every comb's data were there after `runCombs`. The group-to-comb mapping assumed in the sum also needs checking against how `groups` is filled.

For tests, I'd pin down that the output of a long run is sample-for-sample identical to the previous implementation. The run should use chunk sizes and lengths that make segments wrap, land exactly on the end, and sit mid-line. It should also use a `numSamples` not divisible by four, so the scalar tail path runs. The SSE and portable builds should agree exactly.